When standard output is a terminal that stops reading (a paused terminal, or a multiplexer in copy mode), the editor's output writer can get stuck. Code that queues output then waits on the terminal, and asking the writer to stop no longer returns within its time bound. Queuing output must never wait on a terminal, however little it reads. Stop must still leave within its bound and drop what it cannot deliver. The flags on the editor's own standard output must stay as they are, because that descriptor is shared with the shell and other processes.

The writer's promise is that nobody who queues bytes waits for the reader, the bytes go out whole and in order, and a stop leaves within its bound even when the reader takes nothing. The existing tests check this against a pipe, including the case where the pipe's reader takes nothing and Stop(0ms) drops what is left. No test uses a terminal, and a terminal is where standard output usually goes.

A terminal behaves differently once its reader stops. When the buffer is nearly full, poll() still reports room, but only for a byte or so. If the writer then writes a real chunk on a blocking descriptor, the kernel holds it in write() until the whole chunk fits. As far as I can tell, the writer trusts poll() and then writes. That thread can then sit in write() for as long as the terminal is paused. Probably a Put that needs the queue, and a Stop that has to wait for the writing thread, are held behind it, which breaks both promises.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. I don't want that. The flag lives on the open file description, which is shared with the shell and anything else holding the same terminal, and the editor's own reads and writes would change behaviour too. Instead the writer gets a description of its own that does not wait, opened afresh on the same terminal, and does its writing through it. A short or EAGAIN write then just means "try again after poll", and the stop bound holds. The editor's description keeps the flags it had. If no such description can be opened, the writer should say so, not quietly claim the guarantee. I want a way to ask whether it never waits, so the test can check it directly.

The edge cases are these. Partial writes have to keep order and never duplicate bytes. The writer's own description must be closed when it finishes. A reader that goes away must still end the writing the way it does for pipes. The shared flags must not be touched at any point, including during setup. The other writer paths, and whatever constructs the writer for standard output, still need a look to make sure they write through the new description and not the original one.

The test opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. It checks that the writer reports it never waits and that F_GETFL on the terminal is unchanged. A putter thread queues 1000-byte messages every millisecond and records the slowest Put. Meanwhile the master side reads a few bytes at a time for a while, which leaves less room than a write, then stops reading for 600ms, three rounds over. The test asserts the putter finishes within 3s of being told to, and that no Put took 400ms or more. It then drains the master until the putter is done, so that a writer stuck in write() cannot hang the test. Finally, Stop(200ms) must report dropped bytes and return well within 2000ms.

The thresholds are loose on purpose. A Put that merely queues should take microseconds, while one stuck behind the terminal would wait through a 600ms pause. So 400ms separates the two cases without being flaky on a loaded machine.